The save layer writes only BMP, JPEG, PNG, JBIG, TIFF with group 4 or JPEG compression, and the two PDF formats. The viewer can load GIF, WebP, uncompressed TIFF, LZW TIFF and group 3 TIFF, but a page cannot be saved back in any of them. Replacing a page inside an existing TIFF also supports only group 4 and JPEG. Every format the viewer loads should be writable, except the PDF format it does not write and HEIF. Callers, such as the image-processing menu that is about to be enabled, also need to ask which formats are writable and which bit depths each one keeps without loss.

Today `IsTiffFormat` accepts only `kFormatTiffG4` and `kFormatTiffJpeg`. `SaveUnguarded` and `ReplaceTiffPageOf` reduce the format to a single `groupFour` flag before calling `TiffWritePage`, so they cannot express any other TIFF compression. `SaveSinglePage` is a ternary chain of BMP, then PNG, then JPEG for everything else. It leaves out JBIG, which is handled separately earlier. The format gate in `SaveUnguarded` lists only BMP, JPEG, JBIG and PNG. Asking for GIF, WebP or the other TIFF variants ends in `kImagingFailure`.

For TIFF, I replace the boolean with the format number all the way down, through a small `WriteTiffPage` dispatcher. Group 4 and JPEG still go through the existing `TiffWritePage`. Uncompressed, LZW and group 3 go to a strip writer that takes a compression enum, `TiffWriteStripPage` from a new TiffWriters header. I keep that separate rather than widening `TiffWritePage`, because its bool parameter is already used by the paths I leave alone. `IsTiffFormat` grows to cover the three new formats. `StoredBitsPerPixel` treats group 3 as bitonal, just like group 4.

`ReplaceTiffPageOf` has a fallback for a page whose raw data cannot be copied: it decodes the page and writes it again. Its old choice wrote non-bitonal pages through `TiffWritePage` with `false`, which I read as the JPEG path, so an untouched page silently lost quality. Now that LZW exists, those pages go to LZW and 1-bit pages to group 4, so pages the user never edited are rewritten without loss.

For the single-page formats I turn the ternary into a switch and add GIF and WebP, both from leptonica. WebP is written with quality 100 and the lossless flag, so that saving an edited page back costs nothing further. GIF reduces colour to a palette, which the header comment has to say plainly. The single-page gate in `SaveUnguarded` gains GIF and WebP. `SaveCompressedUnguarded` still copies compressed data only into PDF or group 4 or JPEG TIFF. Widening `IsTiffFormat` would otherwise let the new TIFF formats into that raw-copy path, so I give it its own `tiffTarget` test that keeps the old two formats.

The menu code, now enabling image processing, needs three public helpers. `CanWriteFormat` lists the writable formats. `FormatHoldsDepth` says whether a format keeps 1, 8 or 24 bits exactly: bitonal formats hold 1 only, JPEG-based ones hold everything but 1, GIF holds everything but 24, and the rest hold all three. `PageSaveFormat` picks the format for "save page as": group 4 TIFF for 1-bit pages, otherwise JPEG TIFF for a `.tif` or `.tiff` name in any case, else plain JPEG. To find the extension I search for the last of "." or "/", so a dot in a directory name is not taken for one. I lower-case the extension through `unsigned char` so that `std::tolower` gets a valid argument.

Tests should check:
- Each new format saves and reloads at the depths `FormatHoldsDepth` claims.
- LZW and uncompressed TIFF, WebP, PNG and BMP round-trip pixel-exact.
- Replacing a page in a group 3 or LZW TIFF keeps the other pages.
- `PageSaveFormat` handles ".TIFF", a name with no extension, and a dotted directory.
- `SaveCompressed` still refuses the new TIFF formats.